The log pane is a plain text editor, and a long directory listing can fill it with a hundred thousand lines. At that size the log becomes costly to fill and to keep. The log should hold very long listings cheaply: every line in order, one row each, odd line ends included. It should stay read-only, selectable and scrollable, and a double-click should still open the line under the pointer.

Memo1 is currently a QPlainTextEdit, and FlushLogBatch joins each batch with QChar::ParagraphSeparator so that a trailing carriage return cannot merge with the joint. Memo1DblClick finds the clicked line through cursorForPosition and cursorRect. It has to reject points that fall below the last line itself, because the cursor snaps to the nearest block. It then maps the block number to a wire line through logWire_.LineAtBlock. All of this exists because a text document sits underneath, and a document is the wrong structure for a huge line log. I am replacing it with a dedicated line view, TLogView, that stores rows directly and offers RowAt, RowRect, Line, LineCount and AppendLines.

With one row per line, the row index is the wire index. logWire_ can become a plain vector of wire strings, and the double-click reduces to a bounds check of RowAt against logWire_.size(). A negative row covers a point that is on no line. The QPlainTextEdit and QTextBlock includes go from every file that touched the editor. The form setup, the flush, the clear, the probe's LogLines and the test helpers all move to the new API. The listing test should check row-by-row equality with FromWire of each delivered line, and the double-click test should check that a point just below the last row opens nothing.